The tuner keeps its own private helper for passing an interrupt of the tuned problem on to the copy it is solving. Solving aside already has an equivalent helper. The tuner also spells out by hand the "interrupted or SIGINT" check that already exists as a shared function, and strong branching does the same. Having two near-copies of the relay and the repeated checks invites drift. The tuner and strong branching should use the one shared relay and stop check, with interrupt behaviour left as it is.

In the tuner, runTrial builds an InterruptForward around each trial solve. It is a plain std::thread that copies p.interruptReason into t.interruptReason every 5 ms until its destructor sets a done flag and joins. The aside code has a relay that does the same job on a std::jthread: it waits on a condition variable with the stop token for 20 ms at a time, so it wakes as soon as stop is requested and does not wait out a sleep. It also copies the reason again on each pass, which matters because a solve clears the flag when it starts. That relay lives in an anonymous namespace in aside.cpp, so nothing else can use it. tuneProblems and strongBranch both test p.interruptReason.load() || sigintFlag().load() by hand, which is exactly what stopRequested(p) already does.

I will move InterruptRelay's declaration into aside.hpp, keeping the jthread as the last member so it starts only after the mutex and condition variable exist. The constructor goes out of line in aside.cpp, and the header takes over the mutex, condition_variable and thread includes. Then I delete InterruptForward from the tuner and its atomic and thread includes. The tuner and strong branching include aside.hpp and call stopRequested. The relay is the better shared version, so I keep it rather than promoting the tuner's polling thread.

One behaviour changes: the copy now polls every 20 ms, not every 5 ms, so an interrupt can take slightly longer to reach the copy. A test should interrupt the tuned problem from another thread during a trial and check that tuning ends with "interrupted". The relay should also be destroyed cleanly when a trial solve throws.